When the municipality refuses an NFS-e lot or an NFS-e cancellation, the two flows handle the refusal with the same block of code copied into each. That block builds the message lines, the status line, the result dialog and the calling application's answer. Any fix to one copy must be remembered in the other. The refusal should be reported in one shared place, with only the heading and status wording differing, so the two outcomes cannot drift apart.

Today `RecepcaoNfse::recusado` loops over `r.mensagens` and does three things with them. It builds an XML-ish `linhas` string from `nfse::el` Codigo/Mensagem/Correcao elements, and a `texto` list of "codigo - mensagem" lines, adding a "Correção:" line only when the trimmed correction is non-empty. It then shows a status line with `r.codigos()`, stores `Remove_Acentos(linhas)` in `ctx_.LbRetorno`, and opens the ApresentaResultado dialog. The cancellation flow's `recusado` does exactly the same with `op.ctx()`. Only the heading line and the status prefix differ.

I'll put one helper beside `preparaEnvioNfse` in the shared NFS-e flow code. It takes `Operacoes&`, the response, the title and the status prefix, and returns the `texto` lines. Each caller still joins the lines with '|' itself, because cancellation appends its own "A NFS-e continua válida" note and then does its own file cleanup. The header needs only a forward declaration of `RespostaNfse`, and the source file includes `nfse/resposta.h`. In the reception flow, `op_.ctx()` should be the same context as `ctx_`; I should check that. A test should pin down the exact LbRetorno content, the status text, and the skipped correction line when the correction is only whitespace, for both flows.